The tokenizer's segmentation cache behaves badly on large corpora. It follows the same rule as a trie's own cache: once it reaches its entry ceiling it empties itself completely and starts over. That throws away the pieces that repeat often, which are exactly the ones worth keeping. The tokenizer never exposes this cache, so it should keep the pieces that recur once it is full. Its memory must stay within fixed limits on both piece count and bytes.

Today `RustTokenizer::kCacheLimits` sets 2^19 entries and 8 MiB of piece text. The reasoning given is that a few hundred thousand distinct pieces fit without the cache emptying on every pass. The cache still uses the all-at-once emptying rule, though. On a corpus with more distinct pieces than that, every pass clears the frequent pieces together with the one-off ones. Raising the ceiling again only postpones the wipe and costs more memory. Because nothing outside the tokenizer sees this cache, it doesn't have to keep the trie cache's exact-ceiling semantics.

So I'll give `SegCache::Limits` a policy field as its first member. Tries keep `kEmptyWhenFull`. The tokenizer asks for `kKeepRepeats`, where each shard, once full, admits a new piece only on its second sight and evicts by a clock over its blocks. The byte limit now counts block bytes, including headers and spans, rather than just piece text. Since a piece takes about 72 bytes in all, I'm raising the budget to 40 MiB and keeping 524,288 pieces. The comment should state the new rule and the two limits. Every other construction of `Limits`, including the parallel-store test, has to name a policy. Tests should pin down the following: the exact ceiling under parallel stores for `kEmptyWhenFull`; that repeated pieces survive a flood of one-off pieces under `kKeepRepeats`; and that memory stays within the limits. I'm also reflowing the `diagnose_pipeline_text` declaration while I'm in the file.